Several serial settings requests can race with each other and with the driver's own receive, transmit and flow-control paths. Two concurrent baud-rate or line-control changes can leave the stored settings disagreeing with what the adapter was last sent. A reader can briefly see an invalid value before it is rolled back. DTR/RTS changes from user requests and from flow control can undo each other or reach the adapter out of order. Special characters and timeouts are read half-updated. Every setting read or written should be consistent, and the adapter should end up with the line state the driver reports.

Today SetBaudRate and SetLineControl write the new value into the extension, build the eight-byte block from the extension, and send it, all without any lock. If that build fails, they put the old value back. A second request running alongside can build its block from the first one's value, or send its block before the first. GET_BAUD_RATE can also return a rate that is about to be rolled back. DriveLine does a read-modify-write of ModemControl and then queues the control word as a separate step. SetReceiveFlowControl and the other DriveLine do the same from other contexts, so one bit change can overwrite another, and the queued words can reflect a state that was never current. SetChars copies SerialChars plainly while the bulk-in path, HasFlowCharacter and QueueXonXoffWord read the characters field by field. SetTimeouts updates the read time-out state outside TimeoutLock and then stores Timeouts under it.

For the line settings, a spinlock is out. SendLineSettings issues a control request and probably waits for it, so the whole store-build-send step has to happen at passive level. ControlUrbMutex already serialises control requests, so I hold it around the whole step rather than adding a new lock. A kernel mutex can be re-acquired by the thread that owns it, so the send taking it again inside is fine. The GET_BAUD_RATE and GET_LINE_CONTROL handlers take the same mutex so they never see a value that is about to be rolled back. Every return after the lock must release it: the unchanged-value early return, the build failure with rollback, and success. Routing each return through a helper that releases the mutex and passes the status along keeps those paths honest. The ShortIn and DeviceIsReady checks stay ahead of the lock.

For ModemControl, the lock is TxLock, because that is where the transmit buffer is appended. Changing the bit and appending the control unit under one hold of TxLock means the units leave in the same order as the changes. I put that in one shared routine in the flow-control code. This file's DriveLine, the other DriveLine, and SetReceiveFlowControl all call it, so none of them touches ModemControl directly any more. The routine checks readiness before taking the spinlock and only queues when the bit really changes and there is room. I need to check that the room limit behaves sensibly when the buffer is nearly full.

For the special characters, RxLock is the natural owner, since AppendBulkInPacket already takes it. SetChars stores under it. A small GET_CHARS handler copies the characters out under the lock and then calls Output after releasing it, so no buffer copy happens at raised IRQL. The readers in the transmit and receive code take a local copy under the same lock.

For timeouts, SetReadTimeoutState moves inside TimeoutLock, next to the Timeouts store, so the derived state and the raw values change together. The up-front reset of ReadTimeoutMode to zero in that function goes away so no intermediate mode is visible. I still need to confirm that every branch assigns the mode, and that the function does nothing unfit for a spinlock. DispatchWrite's copy of Timeouts also moves under TimeoutLock.

Tests should cover these cases. Hammer SET_BAUD_RATE and SET_LINE_CONTROL from two threads, with valid and invalid values. The GET handlers should never return an invalid value, and the adapter's last block should match what GET reports. Toggle DTR/RTS while input flow control asserts and releases, and check that the final ModemControl matches the last unit queued. Change SET_CHARS during heavy receive and check that no torn XON/XOFF pair is ever used.